No test checks that the HTTPS client's built-in root store holds every certificate of the CA bundle embedded at build time. If parsing silently drops certificates, or yields nothing, requests could fail to verify hosts and nothing would flag it. A test should catch this.

Right now `embedded_roots()` sits in an anonymous namespace. It builds its store once, from `parse_roots(embedded_ca_bundle())`, and only the SSL context callback reaches it. The existing tests check the behaviour of trust against a test CA. They never check that the store actually contains the whole bundle. A parser that stops early, or skips entries it cannot read, would slip past them. I want to move `embedded_roots()` out of the anonymous namespace and declare it in its header. Then a testing helper, `http_testing::embedded_root_count()`, can report `sk_X509_OBJECT_num` on the store's objects, and 0 when the store is null.

The test counts the "-----BEGIN CERTIFICATE-----" lines in the bundle file. It gets the path through `BV_TEST_CA_BUNDLE`, which the build probably still has to define so it points at the same file that gets embedded. The test asserts that the count is above zero, so a missing or empty file cannot pass by matching zero. It then expects the two numbers to be equal. One edge case: X509_STORE de-duplicates, so a bundle with duplicate certificates would show a lower count. Lines with CRLF endings would also not match the marker.